Several test suites that drive the Shared Jobs window against a real PostgreSQL server each carry their own copy of the same setup. That copy skips the suite when no server is available, checks the shared database, loads product data, points the data path at a temporary folder, forgets settings, chooses the server for a user, and closes the shared connection afterwards. The copies can drift apart. The job list window tests should rely on one common fixture, with only their own extra cleanup left in them.

JobListWindowTest currently derives from testui::MenuWindowTest. It repeats the SharedDatabase suite set-up and tear-down, the MissingBinaries skip, the pg() and setupProblem() assertions, LoadProductData, DataPath and ForgetSettings. It also keeps its own QTemporaryDir folder_, a chooseServer helper that writes a PutSharedDatabaseChoice, and a TearDown that closes the SharedConnectionName connection. The shared jobs files tests and the open job link tests carry almost identical code, so a common ServerWindowTest in server_window_fixture.h is the obvious home for it. That fixture is meant to own folder_, chooseServer, the skip and assertions, and the shared connection close.

Here the class shrinks to a ServerWindowTest subclass. It overrides only TearDown, which closes "alice-window" and then calls ServerWindowTest::TearDown. I keep that order so the per-test connection is closed before the base closes the shared one and tears down the menu window. I drop the SetUp override, because the base one now does everything this one did. The test bodies still call chooseServer and folder_, so the base must expose both as protected with the same signatures. I'd rather put this in a base class than in a free helper function: gtest's skip and ASSERT only end the SetUp they are written in.

That is the edge case. Where a derived SetUp does more work after the base SetUp, as in OpenJobLinkTest, it has to check setUpStopped() and return early. JobListWindowTest has no SetUp of its own, so that doesn't apply here. The include moves from server_fixture.h to server_window_fixture.h. The existing tests, such as ListsTheJobsAndOpensOneHeldByAnotherReadOnly, should still pass unchanged, and they should still skip cleanly when PostgreSQL binaries are missing.